The pivot cross-tab reads dataset columns one value at a time, making three accessor calls per row, even though the columns already sit in memory in a form the engine can scan whole. Large cross-tabs are therefore slow. The engine should read the dataset's columns in place. Sums of NUMERIC/DECIMAL doubles should come out exact, so that 0.1 + 0.2 gives 0.3.

Today DatasetPivotSource::columnStorage fills only the access callbacks (integerOf, realOf, nullOf) with the column as context. The engine therefore reads every value through a function call and never takes its whole-column paths. The dataset already keeps its data the way ColumnStorage describes it: packed integers with a width and a base, a vector of doubles, and a null bit mask. So I expose these on Column (integers(), doubles(), nulls() with words()/wordCount()) and point the storage at them directly, which avoids copying anything. Double columns fill reals and also carry decimalScale into realDecimals, so the engine can sum decimals exactly. Time and Blob columns keep only the accessors, since the cross-tab treats them as Other. A column with no rows also keeps only the accessors, because it may have no memory yet and its data() pointer could be null. I still set the callbacks in every case so they remain the fallback.

The risky part is integer width. A test should build Int64, Money and Double columns whose values fit in one, two, four and eight bytes, each with nulls. It should check the reported integerWidth and that the reals and integers pointers are non-null. It should then compare Sum, Max and Count per group against hand-computed totals at both one and four threads.